The updates code spells out `std::expected<..., std::string>` and `std::unexpected(...)` in every fallible signature and error return. That makes declarations long and the error plumbing noisy. We want one short, shared way to write "value or error message", so the update modules stay readable and consistent.

In this header, `BodyFn` is a `std::function` whose callback returns `std::expected<void, std::string>`. The spelling is long enough that clang-format wraps it awkwardly across two lines. The same pattern repeats through the updates code. The semver parsing helpers, `write_installer`, and the ZIP helpers like `open_entry`, `read_entry`, `entry_head` and `extract_entry` all use it, and so does the `std::unexpected(std::move(x.error()))` idiom for passing errors along. I'm moving all of them onto a shared `Result<T>` alias from a common `result.hpp`, together with small helpers for making and forwarding errors. Those helpers are `fail(...)` and `error_of(...)`.

Here that means including the new header and restating `BodyFn` as `Result<void>(std::string_view, std::optional<std::uint64_t>)`. Because it is an alias, the type stays identical. Existing lambdas that return `std::unexpected` or `{}` still convert, so callers of `http_get` need no edits. `<expected>` is still probably needed by `HttpError`, so I'll check before dropping that include. There is no behaviour to test beyond confirming that everything compiles and the existing HTTP and installer tests still pass.